When several history files from a split run are merged, the merge produces the right output but says nothing on stderr about the combined coverage. The merge should report that coverage, in particular how many pairs reached the 40-item cap, so users can check that merging the parts lost nothing.

Today the end-to-end test for a split run checks that MergeThree exits with 0, that merged.csv matches whole.csv byte for byte, and that split.db ends up identical to single.db. None of that shows what the merge reports about the combined parts. I want the merge to report on stderr the coverage of all parts taken together. That gives a user a quick check that the merged result equals one whole run, without comparing files themselves.

The report comes from the merge code, probably from where the per-pair counts are tallied. It needs to count over the union of the parts, not over each part separately, or pairs that span parts would be counted wrong. The test should match the exact Japanese line, including the 40-item cap and the trailing newline, and expect 0 for three pairs that all stay under the cap. It should print merged.err when it fails.